RowList's constructors, copy, move and destructor are defined inline in its header. Any code that includes the header therefore instantiates the internals of the shared column storage. Only the library itself should copy or release those columns. A caller should also be able to fetch a row by index and get an empty row when the index is out of range.

RowList holds either a plain list_ of QVariantLists or a columns_ shared_ptr to a Columns struct that is defined only in the .cpp file. Today the default, list and initializer_list constructors are inline, and the copy, move and destructor are implicitly generated. Every translation unit that copies or destroys a RowList therefore emits the shared_ptr handling for Columns itself. I want those special members to belong to the library, so I declare them in the header and define them as = default in the .cpp, right after Columns is complete. The move operations stay noexcept so that containers still move rather than copy.

The alternative is a custom deleter or an opaque handle. Out-of-line defaults are simpler and keep the behaviour the same. In the header I also add a value(row) overload that returns an empty QVariantList for a negative row or one at or past size(). Tests should copy, move, assign and destroy both list-backed and column-backed RowLists, and call value(-1) and value(size()).